The fault-matrix test of the relay card driver sometimes fails on a loaded machine. It fails before any fault is injected, because the chain does not answer SETUP within the read and GetMaxAddress comes back short of kCards. The setup step should not decide the verdict. Only the fault behaviour under test should.

At present the test calls card.Init on the slave path and then asserts right away that GetMaxAddress equals kCards. If the simulated chain is slow to answer SETUP because the machine is busy, Init still returns 1 but counts fewer cards, and the test fails for a reason unrelated to the fault under test. The same concern with timing on busy machines is probably behind the change to the lock-opener test in another file, where a fixed sleep gives way to explicit handshakes.

I would rather retry the opening than lengthen a read timeout, since a timeout only makes the race less likely. I'll loop up to three more times while the address count is wrong. Each time I Release the card, wait for the chain to go idle with WaitIdle(1s), and Init again, asserting it returns 1. The final assertion on kCards stays as it is, so a chain that really is broken still fails. The WaitIdle and ClearLog that follow also stay the same, so the fault log still starts clean.